The sound thread still talks to the sound server through Qt Multimedia, and several of those calls (counting devices, opening, stopping and closing a stream) can block with no limit when the server hangs. A stuck thread holds its player at shutdown and is left behind. The hand-off between sounds is also fragile: only one earlier sound can finish playing out at a time. I want the player to talk to PulseAudio so that the sound thread never blocks on anything without a limit. It should always wake for new requests and for shutdown, and it should keep the device count current when sinks come and go.

Today `Speaker` is a `QObject` moved onto a `QThread`. The window thread drives it with queued `invokeMethod` calls to `count`, `takeRequest` and `end`. Opening, stopping and closing Qt's stream can sit in the server indefinitely. Qt's stream (6.4) also runs the thread's pending events while it is destroyed. That is why `serve` keeps a bitmask of waiting work and a `serving_` flag, so that a request, a stop, a progress check or the end arriving mid-destruction waits its turn. Progress is polled by a `QTimer`. Only one `finishing_` stream can drain while a new one plays. The player keeps a `leftBehind()` list for threads it could not end.

The root cause is that Qt hides the server's connection behind blocking calls, so no amount of bookkeeping on my side can put a limit on the wait. I'll drop Qt Multimedia from the sound thread and speak to PulseAudio through its own `pa_mainloop`. That loop waits only on the server's socket, an eventfd the desk writes to, and one time event armed for the nearest deadline. Those are all things the thread can be woken from.

I could have kept `QThread`'s event loop and driven libpulse's threaded mainloop beside it. But then two loops would share the work, and I would be back to reasoning about reentrancy. Instead `Speaker` stops being a `QObject` and gets a plain `run()`, which `QThread::create` calls with a shared pointer so that a thread left at the end still owns its speaker. The library's callbacks stay trivial. `sinkListed` counts, the subscription callback sets `recount_`, the eventfd handler drains the counter, and the deadline callback does nothing. Between rounds, `followServer` and `serveDesk` read the state and act on it, so none of my work runs inside library code.

The desk gains `endAsked`, `wakeFd` and `wakeSpeaker()`. The window thread no longer posts queued calls: it sets the flag or the pending request under the mutex and writes the eventfd. The destructor sets `endAsked`, wakes the thread and waits `kEndLimitMs`. If the thread still has not ended, it warns and releases the thread rather than keeping a global list. `finishing_` becomes a vector, `draining_`, so any number of sounds that had time to play can stay until the server reports them played. A server that plays ahead otherwise takes back unplayed data when a stream closes.

There are several edge cases. A request can arrive before the context connects; it waits in `queued_` and is dropped once `queuedLate_` expires. The server can drop the connection or never answer; `settleEverything` has to release the waiting play so a synchronous sound is never held past its limit. The device count must still be published once, even if the connection fails, because `outputDeviceCount` waits up to `kCountLimit` for it. The player's sync limit becomes the sound's length plus `kLateMarginMs`, the same margin the thread uses; that constant and `soundLengthMs` probably belong in the new stream header. The stream class moves to its own file, and `SoundDesk` now needs a real constructor and destructor for the eventfd.

For tests, the private sound server helper grows `secondsRecorded` and `soundsHeard`, which report stretches of sound with their start, length and peak. With those I can check several things. Consecutive sounds should each be heard in full and in order. A stop should not cut off a sound that had time to play. A sound asked for during a `SIGSTOP`ed server should not block the caller past its limit. Shutdown should return promptly while the server is stopped. Adding or removing a sink should change `outputDeviceCount`.